The WAV reader carries its own private copies of small byte helpers: error reporting, little-endian 16/32-bit decoding, exact reads and file sizing. The ASB, AIFF, MPEG and tag readers each carry their own near-identical copies too. These copies have already begun to drift in small ways. The WAV reader should use one shared set of these helpers so that all format readers behave alike and fixes land in one place.

Today the WAV reader defines, in its anonymous namespace, Fail (sets AUSND_ErrorNo and returns false), LE16 and LE32, ReadExactly taking an int byte count and short-circuiting on zero, and FileSize, which tells, seeks to the end, tells again and seeks back. The other format readers hold the same code with small differences. The ASB reader's ReadExactly takes a uint32_t and casts it. The tag reader's version lacks the zero-byte shortcut. So a shared header, format_bytes.h in the aulos_format namespace, is the natural home. I will include it and add a using-directive so call sites such as LE32(...) and Fail(...) compile unchanged. That is less churn than qualifying every call. IdIs stays local because only the RIFF walk needs it, and it is not duplicated elsewhere.

The risk lies in signature differences. The shared ReadExactly has to accept the argument types the WAV code passes today, and the other readers' callers need a look too. It should keep the bytes == 0 early return the WAV walk probably relies on for empty chunks. FileSize must still restore the position and measure from the file's current start or window. Tests should check that WAV parsing of a normal file, a truncated file (read failure sets the error number) and zero-length chunks is the same as before.